If an archive's end record says it holds no entries, whether because it is damaged or because the 16-bit count wrapped, the brx commands that rewrite an archive must not treat it as empty. Today that risk is unguarded. The commands in question are add, delete and comment. Rewriting from a count of zero would quietly drop every existing entry, which is silent data loss. Each such command should do one of two things. It can refuse, exit non-zero and leave the file byte-for-byte as it was. Or it can write an archive that still holds every old entry with its data, mode and comment, less only an entry the user asked to delete.

A writing command reads the existing directory and writes it back with the requested change, so whatever the reader decides the directory contains is what survives. If the reader probably takes the end record's entry count at face value, a count of zero makes the existing directory look empty. The rewrite would then emit only the new material. That count is a 16-bit field, so a large archive can wrap it to zero, and damage can do the same. Zeroing both count fields is a direct way to reproduce this. The archive is built with no archive comment, so the end record is the last 22 bytes, and the two counts sit at offsets 8 and 10 within it.

I don't want the test to dictate which remedy the tool picks. Refusing the archive as damaged and recovering the entries by walking the directory are both acceptable. Pinning one would make the test fail for a legitimate implementation. So each case has two acceptable outcomes. If the file is byte-identical afterwards, the exit status must be non-zero, because silently doing nothing while reporting success would hide the problem. If the file changed, I copy it aside and check it. Every old entry must be present with the same CRC, the same external attributes (which carry the Unix mode) and the same comment hex. The one entry named for deletion must be absent.

The commands I cover are chosen to hit different paths:
- A delete that matches nothing, which might still rewrite the archive.
- An add of a new file.
- A change to the archive comment only.
- A real delete of src/empty.txt.

Before corrupting anything I set an entry comment on src/text.txt, so that per-entry comments are actually exercised rather than all being empty. The untouched original goes through the same external check first, and I assert it tests "ok", so the reference listing is trustworthy. All the surviving files are handed to a single batch call to the Python-based lister, which keeps the test cheap. Refused cases leave an empty path, so the case index still lines up.

The reader side probably needs to notice that the count disagrees with the directory it can actually see, by size or by records, and then act on it. That work belongs with the directory-reader tests for counts and sizes that disagree. This test only pins the end-to-end guarantee for writing commands: no entry is lost.